Installing an update fails outright in cases where it could still succeed. If neither the temporary folder nor the bundle's parent folder lies on the bundle's file system, the install stops with "no folder for temporary files on the file system of …". If a folder on the right file system exists but cannot be written (for example an application folder owned by an administrator), creating the work folders fails and the install stops there too. Either way the user cannot update at all. Instead, the installer should fall back to any writable place and let the administrator step carry the new bundle across file systems.

Right now `install_with` asks `choose_base_folder` for the first of the temporary folder and the bundle's parent that sits on the bundle's device. If neither does, the install fails. It then creates the backup and extraction folders in that one base and gives up at the first creation error, removing the backup folder if only the extraction folder failed. So the choice of base only checks the device and never checks whether the folder can be written. The folder that matches the device is often the bundle's parent, which an ordinary user frequently cannot write to. In that case the install dies even though the temporary folder would have worked as a staging area.

I want to decide by trying rather than by checking up front. I'll build an ordered list of bases: the temporary folder and the parent, each only if `stat` succeeds and its `st_dev` matches, and then the temporary folder on its own as a last resort if it is not already in the list. I'll try each base in turn, creating both work folders. On a partial failure I'll remove the backup folder and move to the next base, keeping the last error text so the final failure still says something useful. This folds `choose_base_folder` into the new helper, so its declaration goes from the header. One small oddity: if the temporary folder and the parent are the same path, that base can appear twice. That only costs a repeated attempt.

The helper has to return a `TempFolders` inside an `Expected`. I'll wrap it in a `unique_ptr`, because the type probably owns cleanup of its folders and is not meant to be moved. `install_with` then keeps a reference to it. Since the chosen base may now be off the bundle's file system, I can't assume a rename will work. I'll `stat` the extraction folder and compare devices. When they differ I won't call `swap_in` at all and will treat the result as `EXDEV`. The admin branch then triggers on `swap_err == EXDEV || is_access_denied(swap_err)`. It replaces the old `swap_err != 0 && is_access_denied(...)` test, which is equivalent for the access case as long as `is_access_denied(0)` is false; I still need to confirm that. A real `EXDEV` coming back from `swap_in` would also take that path, which fits.

The privileged step can no longer be a plain exchange of renames, because it may have to copy the new bundle onto the other file system. The parked path in our backup folder also stops making sense for it, since that folder may sit on a different device. So `build_admin_script` gets only the helper, the extraction path and the bundle. Its script format changes along with it: the existing test now looks for variable assignments such as `h='…'` followed by a newline and `n='…/bundle-unpack-…'`, rather than one command line. The exchange helper on the other side needs matching changes: copying across, and presumably setting ownership. I need to look at it and keep it consistent.

The rest of the flow stays as it is: unpacking into `temps.extraction()`, the mode fix, the parked name under `temps.backup()`, and the error for other swap failures. The test for denied access should still see exactly one script, the old program still in place, and an empty temporary folder afterwards.

For tests, I want to pin down four things. Creating the work folders in an unwritable parent falls back to the next base instead of failing. When the only usable base is off the bundle's device, the install takes the administrator path without attempting a rename. The script no longer carries the parked path. Nothing is left behind in the temporary folder on any failure. Since a copy done by the privileged step could leave stray ownership, a test helper that collects the owner and group of every entry under the installed bundle would let a test check that the result ends up with consistent owners.